A record sink that hands each finished record on while keeping its own sequence buffer has to check for an empty sequence itself. Today it copies that check and the missing-sequence error from `NormalizingRecordSink::take_sequence`. The check should live in one place, so every sink reports a missing sequence the same way.

Right now `NormalizingRecordSink::take_sequence` does everything in one step. It throws `TamriError::missing_sequence` when the buffer is empty, swaps the buffer out for a fresh string, and reserves the previous length so the next record avoids regrowth. `VisitingRecordSink::finish_record` cannot use it, because it swaps the buffer into its reused record instead of giving it away. So it has its own copy of the empty check and throw. I will split the check out into a protected step, `open_sequence`, that throws on an empty buffer and otherwise returns a const reference to it. `take_sequence` calls it and uses the returned size for its reservation. The visiting sink calls it and throws the value away. A bool predicate would push the throw back onto each caller, and returning the reference lets `take_sequence` read the size without a second lookup.

The id is still passed by reference and moved only on the throwing path, so both callers can still move it afterward. A test should pin down two things. An empty record raises the same missing-sequence error, with id, line and record index, through both the collecting and the visiting path. And records that follow keep their sequences intact.